The byte source and sink classes used to read and write the install and update logs have generic names (TByteSource, TByteSink, TMemorySource, TStringSink). Out of context they read like general-purpose byte utilities rather than pieces of the log handling, and such broad names could easily clash with other types in the project. I want these four classes renamed so their names say they belong to the log code, with every user moved over, including the fuzz target and the unit tests. Nothing about how logs are read, merged or saved should change.

In the fuzz target, every check builds a TMemorySource over the input bytes with a chosen piece size, so lines get cut at every place. Each also collects output in a TStringSink. Read feeds the source to TLineReader and gathers each line's rest through CopyRest. CheckLoadSaveLoad, CheckInstallLog and CheckUpdateLog then run WriteInstallLog or MergeUpdateLog into the sink and compare its Bytes with the expected joined lines. All of these names come from the header that declares the abstract TByteSource and TByteSink, so the whole rename starts there.

I am renaming rather than wrapping the classes in a namespace. The project names types with a T prefix and no namespaces (TStringList, TLineReader), and a namespace would still touch every declaration and use. The new names keep the existing pattern and only add "Log". The header's abstract bases become TLogSource and TLogSink, and the memory and string helpers become TMemoryLogSource and TStringLogSink. The signatures of TLineReader's constructor, CopyRest, WriteInstallLog and MergeUpdateLog follow. Users elsewhere follow as well: TCountingSink and PutLine in the update log merge, the string-based MergeUpdateLog overload, TStringList::SetText, and the failing test doubles that derive from the base source. TCountingSink keeps its name, since it is private to its file.

Behaviour must not move at all. The memory source's default piece of SIZE_MAX and its treatment of a zero piece as 1 stay as they are, as do Remaining and the sink's Truncate. No new test is needed. The existing unit tests and fuzz checks should build and pass unchanged apart from the names, and a search for the old names should probably come back empty once everything is moved.